The dev lobby lists Bram as hosting a hut, but that hut is not backed by any map or mod pack. A client joining it never has to fetch anything, so the pack download areas never come up during manual testing. I want Bram's hut to use a map pack and a mod pack that the dev lobby's own pack shop offers and that a freshly started client does not have. Then joining the hut shows both download areas, and the pop-up layout in the chat log can be checked by hand against real data.

Right now main() calls actAsHutLobby(lobby) with no arguments. It also pushes a hard-coded "USERSTATE 102 HOST 4 NONE" into the made-up user messages, next to Cleo's away status and Dara's game. Separately, openPackShop(web, shop) fills the folder with packs, but its result is thrown away. So Bram shows as a host, but nothing connects his hut to the packs the shop serves. Any pack answer a joining client receives never names something it lacks, and the map-pack and mod-pack download panels are never exercised.

I'll keep the list openPackShop returns, a list of ShopPack, and build Bram's hut from it. The hut is a MadeUpHut for user 102 with 4 players, the options "OFF" and "OFF", and a true flag. Its mappack is the crc of the map pack whose file is "twinrivers", and its modpack is the crc of the mod pack whose file is "nightsky". Because the CRCs come from what the shop actually wrote, the client sees the same packs it can download. Hard-coding them would drift whenever the shop's packs change. The hut is then handed to actAsHutLobby(lobby, {bram}).

That means the hut lobby now owns Bram's hut state, so I drop the explicit USERSTATE line. Otherwise two sources would describe his state. I still need to confirm that actAsHutLobby announces the HOST state itself. It also matters where actAsHutLobby now runs: after the shop is opened, not straight after actAsChatLobby. I should check that nothing between those two points relied on the hut handlers already being installed. If either pack name is missing from the shop, the field stays at its default and the hut just lacks that pack. The header comment should mention Bram's hut. A test should join Bram's hut on a fresh home, confirm both download areas appear, and confirm they sit fully on screen inside the chat log.